The scheme service should cope with a fresh Vista-style scheme store that has no slot count yet, instead of relying on test setup to seed one. Test fixtures should then build a machine from just its Windows version and code page, with no opt-out argument.

Today the config and autorun request fixtures build their `HandlersMachineTest` with `MachineFor(platform::WindowsVersion::Xp, ...)` and pass a second argument of false. The end-to-end `Stage` does a similar job by hand. For any version other than Xp, it opens PowerSchemes.ini through `CPavlibProfile` and writes `SchemeMaxIndex` 0 under `Schemes` before starting the service. Its comment says nothing in the system counts the Vista store's slots before first use. I take the boolean to be the base fixture's version of that seeding or a related opt-out, though I need to confirm what it does.

Once the service handles the missing count on first use, the seeding is dead weight and can hide the real behaviour. I drop the `Stage` block and its PavlibCfg.h include, and remove the extra argument here rather than keep a flag no caller needs. `HandlersMachineTest` and its other callers still need a look so they all agree on the new constructor. A test should start a non-Xp machine with an empty store and check that the first scheme operation succeeds.